The sign-in test that imports a key for the signed-in user and then revokes it is disabled. It passes when run alone, but in full runs the fingerprint copied with the key row selected sometimes never reaches the clipboard. The SSH-command copy test has the same fragile click-then-wait pattern. These copy checks should pass reliably in full runs, so the key test can be switched back on.

Today the key test selects the row, clears the clipboard, clicks kCopyFingerprintButton once, and then waits up to 15000 ms for clipboardText() to equal the fingerprint. The end-to-end server test does the same with kCopySshCommand: it puts "before" on the clipboard, clicks, and waits for anything else to appear. My best explanation for the intermittent failure is that another program briefly holds the clipboard. Under Wine that is probably its clipboard manager, and the app then reports "The clipboard is busy. Try again." instead of copying. A single click followed by a longer wait can never recover from that, because nothing gets written.

So I do what a user would do and click again. I add a shared helper, copyWithButton, next to waitUntil. It clicks, waits 3000 ms for the expected text, and retries up to a default of 5 attempts. It returns whatever the clipboard holds at the end, so a failed EXPECT_EQ prints the actual text. Both tests switch to this helper and compare its result with the expected string. The SSH test now builds the expected command first, and the key test loses its DISABLED_ prefix. The helper's file needs the clipboard support header.